The texture test file has become a catch-all. Its header says it covers surfaces, palettes, mip chains, colour keys, texture blending, re-upload and stale handles. It also holds tests for texture addressing and palette-indexed lookup that don't belong to its core subject. Please narrow it to textures proper: locking, colour keys, blending and re-upload after changes. Make the header say exactly that, and drop anything the remaining tests no longer need. The frame and window test files need the same treatment. This keeps failures easy to place and the files easy to read.

The texture file has two tests that stand apart from the rest. FirstRowIsTheTopAndAddressingRepeatsOrClamps fills a 2×2 XRGB texture and checks that row 0 lands at the top of the quad. It then loops over TADDRESS_WRAP and TADDRESS_CLAMP, draws with texture coordinates out to 2, and expects blue at (70, 90) when wrapping and green when clamping. PaletteIndexedTexturesLookUpTheirPalette takes format 0 from EnumTextureFormats. It checks that CreatePalette rejects zero flags and a 4-bit palette given 17 entries. It attaches an 8-bit palette, releases the caller's reference, fills the surface with index 1 via memset, and expects 0x0AC81E on screen. Addressing and palettes are surface and sampler concerns, not the lock, colour-key, blend and re-upload behaviour the file is meant to cover. The header comment, which also names mip chains and stale handles, claims a wider scope than the file should have.

I'll take both tests out and rewrite the header to list only locking, colour keys, texture blending and re-upload after changes. The palette test is the only user of memset here, so <cstring> goes with it. I still need to check that nothing else in the file uses memcpy, memset or strlen before dropping the include. I considered rewording the header to match the current contents instead. That would keep the sprawl, so I'd rather the file match a narrow description.

I don't want coverage to disappear quietly. The wrap/clamp distinction, the first-row-is-top orientation, the CreatePalette rejection cases, and the rule that a surface keeps its own palette reference after ReleasePalette are all worth keeping. I still need to check whether a surface or palette suite already pins these down or should take them. If they move, the exact expectations should carry over unchanged: 0x0AC81E for palette entry 1, and blue versus green at (70, 90).

The sibling files get the same narrowing. The frame test file drops FramesReadBackAndWriteAsPng and the DisplaySystem driver-enumeration test, and with them <fstream> and <cstdlib>. Its header becomes RGB565 quantisation and text. The window test file drops the close-ends-the-loop test and the quit-ordering test, along with <sys/wait.h>, <unistd.h> and <csignal>. In each file I'll check that the remaining tests don't rely on those headers. I'll also check that any helpers in the anonymous namespace, or fixture methods used only by the departing tests, don't now trigger unused warnings.

For verification, the remaining texture tests must still pass as they are. TexturedLitVerticesShowTextureTimesVertexColour should still see blue at (60, 60). ColourKeyedTexelsAreNotDrawn should still see black at (30, 60) once RS_COLORKEYENABLE is turned off. The file must also build cleanly with the narrower include set. Wherever the addressing and palette checks end up, they should keep asserting the same pixels, so the behaviour is covered before and after.